Building a structural index over many records is slower than it needs to be, because the tag preparation step always sorts its entries. Bulk builds, such as the new whole-index rebuild, hand the entries over already in key and record order, and that work should not be repeated.

Right now `prepare` checks the key and FOR expression sizes and each entry's key length. It then always runs `std::sort` over the entries, ordering them by key bytes and then by recno, and rejects a record that appears twice under one key. The table side is about to gain a one-pass rebuild. It is used on encryption rewrites, on emptying the table, and for an explicit rebuild of the index. That path probably produces entries already in order, so sorting them again is wasted work on large tables.

I'll pull the comparator out into a named lambda and sort only when `std::is_sorted` says the input is out of order. The check is linear, so unsorted input pays only a small extra scan. Keeping the sort, rather than demanding sorted input, still protects callers that pass unordered entries. The duplicate check that follows must still run on the sorted vector. Ties on key are broken by recno, so "sorted" means exactly that comparator. A test should feed both sorted and shuffled entries and get the same tag. It should also show that a duplicate recno with one key is still rejected.